Today the reader decides which PowerPoint last saved a binary presentation only from whether a main master carries a PowerPoint 2007 theme record. That goes wrong when PowerPoint 2003 saves a file that came from 2007, because 2003 keeps those records. It also cannot tell PowerPoint 97 and 2000 apart from 2002 and 2003, and those versions count words differently, for example around apostrophes. The word count should follow the PowerPoint version the file itself records as its last saver. The theme records should decide only when the file records no usable version.

Right now `ReadCompoundFilePresentation` fills a single boolean, `savedByPowerPoint97To2003`, and its only evidence is the theme record (`kRoundTripTheme12Atom`) on a main master. A deck with the record counts as 2007 or later, and one without it counts as 97 to 2003. That one bit is too coarse in two ways. A file made in 2007 and then saved by 2003 still carries the theme record, so it is read as 2007. And 97 and 2000 share a bucket with 2002 and 2003 even though their word rules differ: they keep an apostrophe, straight or typographic, inside a word, as in "don't".

The file has better evidence than the theme record. PowerPoint writes its version into the document summary property set every time it saves, as property 0x17, with the major version in the high word and the build in the low word. That records the last saver directly. So I am replacing the boolean with a three-way `savedBy` of type `PowerPointGeneration`, with the values Before2002, From2002To2003 and Since2007. I am also adding `ReadSavingApplicationVersion` next to `ReadSummaryStatistics`. It reuses `IntegerProperty`, then shifts and masks out the major version.

I am keeping the theme-record test and using it as the fallback rather than dropping it. Plenty of files may have no document summary at all, and for those the theme record is still the best evidence available. A version below 8 is not a PowerPoint 97-or-later version, so I treat it the same as no version. In that case the theme record decides between Since2007 and From2002To2003. When the version is present and usable, majors 12 and above give Since2007, 10 and 11 give From2002To2003, and 8 and 9 give Before2002. A version property stored as a string rather than an integer should probably not be read as an integer, so it also falls back to the theme record.

The document summary stream used to be read only when stored statistics were requested. Now it is needed every time, so I read it once and pass the same string to both the version reader and `ReadSummaryStatistics`. The word walker needs a Before2002 mode. In that mode it splits each run at every character that is neither a word character nor an apostrophe, then walks each piece with the existing logic, which moves into a private `WalkPiece`. Whatever maps `savedBy` onto `rules_.powerPointWords` also has to change, and every user of the old boolean still needs a look. The package (OOXML) path should report Since2007.

The old test built a deck and toggled master records. The new one needs a real compound file holding the Current User stream, the PowerPoint Document stream, and optionally a DocumentSummaryInformation stream, so I am building it with `BuildCompoundFile` from `BinaryDeck::DocumentStream` and `CurrentUser`. An empty summary string stands in for an absent stream. The test also moves below `PropertySetStream`, `Integer` and `CodePageString`, since it uses those helpers.

The test should pin down several cases. Without a summary, a plain deck and a deck with an unrelated master record give From2002To2003, and a themed deck gives Since2007. A themed deck with version 11 gives From2002To2003, because the version wins over the theme record. Versions 10, 9, 8, 12 and 16 each land on their generation. Version 1 on a themed deck falls back to Since2007. A string-typed version on a plain deck gives From2002To2003. Finally, a package file gives Since2007.